Changing playback speed while audio plays causes an audible gap, because the output is stopped and started again so the new speed is heard at once. I'd rather hear the old speed for the short stretch the output already holds than get that gap. Suspended and stopped playback should keep working as before.

Today AuPlayer::setSpeed returns early unless both m_stretch and m_output exist. If the output is stopped, it only sets the speed on the stretch device. Otherwise it reads heardPosition(), stops the output, sets the new speed, seeks the stretch device back to the heard position, calls startOutput(), and suspends again if the output was suspended. The restart is what makes the gap. Since the output buffer now holds only about half a second, letting that play out at the old speed is the smaller cost. So setSpeed should just call m_stretch->setSpeed(speed) whatever the output state is, and it no longer needs m_output at all.

TimeStretchDevice::setSpeed already begins a new segment at the delivered byte. The reported position should therefore stay correct while the held output drains; a test should pin that down. Seeks are the case where that buffered output plays a place that no longer matches the new one. Segments now carry a jump flag, so the position counts back from the seek target. The header comment on setSpeed also needs rewording: a change is heard once the output has played what it holds.